The image code and its tests include headers by bare file name, such as "StampImage.h" or "DibFixture.h". That only works while every source and test directory is on the include path, and it hides which module a header belongs to. Layout is also uneven: some lines run far past the width the rest of the code keeps, and one-line ifs and case labels sit next to multi-line ones. I want every include spelled from the project root and the sources laid out one consistent, tool-checkable way, with no change in behaviour.

Right now the test for image file handling includes "DibFixture.h", "FakeImageLoad.h" and "StampImage.h" by bare name. The implementation of CStampImage does the same with "StampImage.h" and "ImageLoad.h", and the reader tests pull in "ImageLoad.h" and "PicTestSupport.h". The build can only find these if each directory is added to the include path separately. A reader can't tell from the include whether DibFixture is a test helper or library code. If two directories ever hold headers with the same name, the result depends on the search order.

I'm going to write every include relative to the project root: "image/StampImage.h", "image/imageload/ImageLoad.h", "tests/image/DibFixture.h", "tests/image/FakeImageLoad.h", "tests/imageload/PicTestSupport.h", and likewise for PixelEditor and WorkingImage. The other option is to leave bare names and keep adding directories to the search path, but that keeps the ambiguity. Rooted paths say where each header lives. The build configuration probably has to put the root on the include path and may be able to drop the per-directory entries; that still needs a look. I keep the existing order of includes and don't sort them. A sort would only reshuffle lines and make the review noisier.

The second half is layout. Once the code follows a single formatter configuration, layout is checked by the tool instead of argued over in review, and it's better to reformat everything at once than file by file. In this file, that means the case tables in TypeFromExtensionComparesTheLastFourCharacters get rewrapped into aligned columns. In SaveChoosesTheWriterByCodeOrExtension each row now goes on its own line. The long EXPECT_EQ calls and the apszReaders initialiser break at argument boundaries, and the streamed message moves to a continuation line. Elsewhere the same rules put single-statement ifs, such as the early returns in RowBytes64, DeriveColors and ReadGeometry, and the case labels in RowBytes64 and LoaderOf, on separate lines. ReadI32's expression is rewrapped too.

The edge cases matter because this is meant to be a pure layout change. Every literal in the case tables has to survive the rewrap with the same value and in the same order. That includes the awkward entries like "a.bmp " with its trailing space, the empty string, nullptr, and the negative and out-of-range type codes. I'll compare the tables entry by entry rather than trust the visual shape. The parenthesised Calls{...} inside EXPECT_EQ has to keep its parentheses, because the macro would otherwise split on the braced list's comma. The expression in the GetFileType check must keep its meaning: the extension-derived type when nType is -1, otherwise nType.

Other things have to move with this. Every file that includes these headers needs the rooted spelling, including ones not touched yet. A stray bare include might still compile by accident if an old search path is left in place, so it's worth removing those paths to flush any out. The build files and any formatter configuration should land with this work so the layout can be checked.

For testing, nothing new is asserted, since behaviour shouldn't change. The existing suites must build with only the root include path and pass unchanged: ImageFile, StampImage, and ImageMagick, which skips itself when convert is missing. A formatter run in check mode should then report nothing left to change, which keeps the layout from drifting later.